When a backup or restore run fails, the log and the error box give only the server's or gbak's text and one fixed hint. The hint suggests another protocol even when that cannot help. The log also says nothing about the files the run was writing. A backup or database left half-written stays on disk with no warning, and a user may later trust it. A failed run should say why it failed where that can be told and what happened to each output file. A partial file the run created should be removed, and any other partial file should be named as incomplete. The hint should appear only where it applies.

Today RunService and RunGbak each take a failureHint string, and the dialogs pass kFailureHint every time. EndFailed builds the failure text from the message lines, that hint whenever it is not empty, and "<caption> interrompido (…).", then passes it to EndFailedRun. For gbak, GbakErrorLines only collects the lines that contain "ERROR:". Nothing looks at the files afterwards. The base class does not know which files a run writes or reads, so it cannot say anything about them.

I am replacing EndFailed with RunAndEnd. It runs a step that returns a TRunFailure and ends the run according to that result, taking serviceRoad and serverWrites flags. The base class then declares pure virtuals that each dialog overrides. Outputs gives the paths a run writes, whether this machine sees them under those names, and whether an existing file is overwritten rather than refused. Inputs gives the same for the files a run reads. FailureHint returns the dialog's hint, or "" where it does not apply. For backup, the hint is given only on the service road, only when the cause is Unknown, and only when the protocol is not Local. Keeping one fixed string would go on misleading users, and only each dialog knows its own files, so putting this in the dialogs is the right split. The base class also needs a Login, probably so it can look into the files when the texts give no cause. I still need to check how that lookup uses it.

For the files, I record each output's state before the run: whether it existed, its size and its modified time. After a failure I compare against that. A file the run created is deleted; if deleting it fails, it is named as incomplete. A file that existed before and was to be overwritten is named as incomplete if it changed, and as gone if it vanished. A pre-existing file the run refuses to overwrite is skipped, because the server may touch a database file just by attaching. When the server writes to paths this machine cannot see, the output is not local. For backup that is the case when serverWrites is set and the server is not this machine, and I must not stat those paths.

Every caller has to drop its kFailureHint argument, and the backup and restore dialogs both need the new overrides. The restore one still needs a look at what it reports. Tests should cover four things. A new partial file is deleted. A replaced file that changed is named incomplete. A refused pre-existing file is not mentioned. The hint appears only on an unknown cause on the service road with a non-local protocol.